The data and delete operations in the script processor each carry their own copy of the same two precondition checks. Both fail fatally with the line number and the op token if no key has been defined or no database has been opened. The two copies can drift apart in wording or in order. I want one shared definition of these checks, used by both operations, so that they always test the same things in the same order and report the same messages. The behaviour of scripts must not change.

Today `writeRecord` checks `key.empty()` and then `db.isOpen()`, and after those the handler. `deleteRecord` repeats the key and database checks word for word, with the same `fatalError` texts quoting `lineNumber_` and the token. I plan to move just those two checks into a private const helper. It takes the token, the key and a const reference to the database, and both operations call it in place of their inline copies. I leave the handler check in `writeRecord`, because only the data op needs a selected struct. Folding it in would force delete to pass a handler it has no use for. The order matters: key first, then database. A script with neither should keep naming the missing key. The helper only reads state, so it can be const and take a const `CDatabase&`. That means `isOpen()` has to be callable on a const object, which I still need to check. The declaration goes in the class header next to `openDatabase`.

In `deleteRecord`, the "Delete : key" printf still runs before the checks, so output stays the same even when the check fails fatally. A test should pin down that both ops give the identical key-first message when neither a key nor a database is set. It should also check the database message when only a key is set. The existing test changes alongside this only consolidate and trim unrelated tests.